Reading or writing a small grid costs far more memory work than the grid itself. The text reader takes a full megabyte buffer for every file it refills from, and the block writer sets up a megabyte as soon as it is created. A job that handles many small grids therefore zero-fills a megabyte per grid on each side. Small inputs should cost about their own size, and large grids should still read and write at full speed. Fuzz builds should also have a way to use much smaller blocks, so that tokens split across a block boundary come up often in testing.

Today `Refill` on a seekable stream makes sure `MbrVecData` holds `MbrSizeEnd + BlockSize` bytes, with `BlockSize` at 1 << 20, and then asks `sgetn` for a whole block. `resize` zero-fills all the new bytes, so a file of a few hundred bytes still costs a cleared megabyte. The `TBlockWriter` constructor does the same thing by building `MbrVecBlock(BlockSize)` up front. Making `BlockSize` smaller everywhere would fix the small case but add refills and drains for big grids. Using `reserve` would not help, because `sgetn` and the writer need a valid range they can write into. So I keep the block as an upper bound and size each buffer to the work it actually has.

On the read side the reader already tracks `MbrLngStreamLeft`. When it is known (not negative) and smaller than a block, I ask for that many bytes plus one, so the read can also see the end of the stream. I still need to confirm where `MbrLngStreamLeft` is set and that it goes down after each read. If the count is zero, the request is one byte, `sgetn` returns nothing, and the existing `LngRead <= 0` branch marks the end. The vector only ever grows, so capacity from an earlier larger refill is kept.

On the write side the constructor stops allocating. `Reserve` now grows the block only while it is below `BlockSize`. The new size is the largest of what is needed, twice the current size, and a first size of 4096 bytes (never more than `BlockSize`), and it is capped at `BlockSize`. If the request still does not fit, the old path runs: `Drain`, then resize to `SizeBytes` for a single request larger than the block. I need to check that `Drain` behaves correctly on a block that is empty or was never allocated, for example when the first call asks for more than a block. `std::min` in a constexpr and `std::max` with an initializer list both need `<algorithm>`, so I should check that it is included.

For fuzzing, a compile-time define overrides `BlockSize`, so the boundary-splitting paths in `Refill` run constantly. `FirstBlockSize` is clamped to it, so a tiny fuzz block never starts larger than itself. Tests should pin down several things. A small grid must read and write byte for byte as before. Input whose tokens are cut by a block end must parse the same with a small block size. A reservation larger than a block must still go through. A stream of exactly zero bytes, and one exactly a block long, must both end cleanly.